The decision trace tells which candidates a run found and how each was flagged, but never says which process was actually started in the end. Anyone reading a trace to learn why a particular process ran has to guess from the choice line. The trace should name the started process by its business-process name and DSN. Also, the per-candidate flag line always says "angeboten" or "nicht angeboten", even in runs where no selection is offered at all. That wording misleads and should only appear where it applies.

Right now TraceCandidates writes one line per candidate with its DSN and BusinessProcessName and keeps nothing. Later, when a process starts, only its DSN is at hand. Looking the name up again would mean walking a recordset that may already be closed or moved. So I remember each candidate's DSN-to-name pair in a member map, tracedCandidateNames_, as TraceCandidates writes its lines. A new TraceStart(processDsn) then writes "Start von Prozess '%1' (%2)" from that map. If the DSN was never traced, for example because tracing was off and TraceCandidates returned early, the map lookup yields an empty name rather than failing. TraceStart itself does not test Trace.on(); I am relying on Trace.line doing nothing when the trace is off, and that still needs a check.

TraceFlags currently always appends choice.lists(dsn) as "angeboten" or "nicht angeboten". In a run where no selection window is involved, that statement is meaningless. Instead of writing a second near-copy of the function, I give it a bool offered. When offered is false it writes only the flag value. This fits with AutoChoice now taking a caller-supplied text for the no-file case instead of a fixed "keine Datei".

Every caller of TraceFlags has to pass the new argument. Wherever a process is actually launched, the code has to call TraceStart with the chosen DSN. The trace test for an automatic run should pick a process from the selection window and start it. It should then expect "Start von Prozess 'Reklamation bearbeiten' (DSN)" right before "Ende: Status 0". The active-process rows that start leaves behind must be cleared before the next scenario runs.